When a saved sale is taken back and the connection drops after the server has already taken it apart, the retry finds nothing open under its number. The till then saves the screen's lines anew, losing their stored state, docket marks included. The sale should be restored exactly as it was stored.

Right now `takeBackSavedSale` calls `InvoiceRecords::takeApart`, clears `m_savedSale`, and records `open` in `keptInvoiceNumber` when something is open. When `open` is zero it assumes the sale vanished meanwhile and lets the screen's lines be saved anew. That assumption fails when the take-apart itself went through and only its answer was lost. The lines on screen are then not the stored ones: their docket marks, and probably more, may differ. Saving them anew can double lines or re-send items to the kitchen.

This till keeps a copy of what it took apart. I keep the sale number through `std::exchange` and, when nothing is open, look up `EditCopy::ofThisTill(sale)`. If the copy is there, I rebuild each line with `InvoiceRecords::lineFromStored`, prepending so the list is newest first as the window expects. I clear `VendListView` and hand the lines to `showTakenApart`. Only when no copy exists does the old "gone meanwhile" path apply. The lost-answer test should pin this down: no line twice, and no docket mark lost across the dropped connection.